When one of our in-window dialogs is open, assistive technology can still reach the screen beneath it. It can press buttons or open drop-downs under the dimming, and the accessibility tree shows that screen as live. The dialog's title is also not announced as a heading. Screen-reader users need a dialog that behaves as modal in the tree: the screen beneath reports itself disabled, controls the app had disabled stay disabled after the dialog closes, and titles and section headings read as headings.

Today the widget helpers give createText a plain QLabel, and that label has no heading role. ClampedLabel::setText copies each new text into the accessible name, so an owner that wants some other name gets it overwritten. The dialog work will disable the host's other children while a dialog is open. Screens that toggle their own controls (busy states and the like) then need a way to change a control's own enabled state without fighting that. Calling setEnabled(true) on a child of a disabled parent still records the widget's own state. I want a helper, setEnabledIfChanged, that touches the widget only when Qt::WA_ForceDisabled disagrees with the wanted state. That way a control disabled by its own choice keeps that state through the dialog, and one disabled only with its parent gets its state back when the parent is enabled again.

For headings I add createHeading next to createText, sharing one internal builder. The accessible role must be set before setText, because Qt keeps the interface it built at the first event, and setting text sends one. ClampedLabel gets a flag, setAccessibleNameFollowsText, defaulting to true so current behaviour stays the same. A combo box can also be opened through its accessible press action even while disabled, so showPopup should refuse when the box is not enabled. Tests should pin down these points. A heading reports QAccessible::Heading. Toggling a child while its parent is disabled leaves the right own state after the parent is re-enabled. A ClampedLabel with the flag off keeps its set name. A disabled drop-down opens no list.